The folder-scan tests prove less than they appear to. The order test builds its expectation by walking the folder the same way the scanner does, so a wrong order could still pass. The hidden/system test never checks that the attributes were actually applied, and under Wine a folder's system attribute is not kept, so the test can pass without exercising anything. Nothing covers paths longer than the 8-bit file functions accept. I want tests that fix the exact depth-first order, confirm the attributes are in place, and specify what happens near MAX_PATH.

Today ListsPicturesDepthFirstWhereTheSubfolderIsMet computes its expected list with a recursive lambda. The lambda enumerates each folder, descends into directories and keeps picture names, which is the algorithm under test written a second time. The only independent check is that the two pictures under "k" end up next to each other. With that tree, a scanner that listed a folder's own files first and its subfolders afterwards would still keep the two pictures under "k" next to each other. I will replace the mirror with a literal list. The tree will have files on both sides of two subfolders, "b" (which holds a nested "c") and "d", so that listing in the order entries are met gives a different result from files-first. The expectation depends on the file system returning names sorted, as NTFS and Wine do, so I will assert the Enumerate output of the root and of "b" before checking ScanFolder. If that assumption ever breaks, the test will say so directly instead of reporting a confusing order mismatch.

The hidden/system test calls SetFileAttributesA and ignores the result, and it never reads the attributes back. Under Wine the system attribute on a folder is dropped, and hidden is reported only for names that begin with a dot. In that case the test is scanning ordinary entries. I will switch to a hidden file, a system file, a folder named ".hidden", and a file inside it that is both hidden and system. Then I will read every attribute back with GetFileAttributesA and assert the bits I need before scanning. I leave the folder's own SetFileAttributesA call unchecked because the read-back covers it. The expected sorted list is the three pictures.

Long paths are the part that is entirely missing. The scanner uses the 8-bit functions, so anything beyond MAX_PATH - 1 characters cannot be opened. What matters is that such entries are skipped one at a time and the walk continues in order. To build the tree, I need the test support to create paths past MAX_PATH. That means TempDir::AddDir, TempDir::AddFile and RemoveTree have to use the wide functions with the "\\?\" prefix, which is why those helpers change as well.

The long-path test sets up a folder "deep" whose path, with its separator, is exactly 250 characters. Inside it are several entries:
- a 259-character file that must be listed,
- a 260-character file that must not be,
- "sub\x.bmp", which is listed,
- a folder "toolong" whose search pattern comes to 261 characters, so it is not walked, even though it contains both a file and a deeper folder,
- a 294-character picture, which is skipped,
- "zz.jpg", which sorts last and proves the walk carries on.

The root also has "a.jpg" and "e.bmp" around "deep". I will assert the enumeration order of "deep" first, for the same reason as in the order test.

Folders that are skipped still need their progress call. The count should therefore be five: the root, "deep", its filler folder, "sub" and "toolong". I will also open every listed item with GetFileAttributesA to confirm that nothing listed is beyond the reach of the 8-bit functions.

The start folder itself can be too long too, and I will check the boundary there. The shortest picture name is ".bmp", so a folder of 255 characters including its separator still lists it, and 256, 257 and 300 list nothing. Each case should still produce exactly one callback. To stay under the file system's 255-character limit per name, I split each case into two components and vary the first component's letter so the cases do not collide. Whether the scanner already behaves this way at every one of these boundaries still needs a look. These tests define the behaviour I want it to have.